Three test fixtures (Moves, ConstructionOracle, LocalSearchOnBusyDays) each carry their own identical helper. It builds a SolverProbe with its stderr set-up warnings captured and discarded. The duplication should go, so there is one shared way to get a quiet probe that fixtures can rely on.

Today each fixture has a static Quietly member. It calls CaptureStderr, builds a std::make_unique<SolverProbe> from the instance and its options, calls GetCapturedStderr, and returns the pointer. The copies are the same, but only ConstructionOracle's copy explains why it returns a unique_ptr: the rules point into the solver's cost model, so the probe has to outlive them. I want a single inline free function in the shared testing header, next to SolverProbe and QuietSolve, and I will carry that lifetime comment over so it is not lost. A free function is better than a base fixture because the three fixtures derive from different TestWithParam types. The header then needs <memory>.

Each fixture replaces its Quietly call in the initializer list with the shared helper, pulled in with a using-declaration, and drops its own copy. Member order still matters. The solver member has to be declared before rules, which reads solver->Rules(). Nothing about that changes. The existing parameterised tests should keep passing with no stderr noise during set-up.